The test fixture that builds tournament files in memory still carries setters and an accessor that only the old hand-written reader and round-advance tests used: custom entrant names, jackpot title, tourney code, raw bump and wood texts, and a direct view of the loaded settings. Those cases now live in the scripted scenarios and golden folders, so this surface is probably dead weight that invites new tests back into the old style. The fixture should offer only what the remaining tests need, and the files it writes must stay exactly as they are today.

Today `Tourney` is a chained builder that records edits and renders an XML tournament file on demand. Besides the fields most tests touch, it has `fineTexts` to write arbitrary bump and wood strings, `name` to set one entrant's name (padding any unset earlier names to "Entrant NN"), `jackpotTitle` and `code` backed by `m_jackpotTitle` and `m_code`, and a `tourney()` shortcut returning `session().tourney()`. The XML writer emits `JackpotTitle` and `TourneyCode` from those members, defaulting to "Bump Jackpot" and "T1".

The tests that exercised these are going away or moving: the ReadTournamentInfo cases that checked every info field, and the advance tests that drove the score-entry screen and read `session.tourney().CurrentRound()`, are now covered by the screen's scripts and the golden data. Once they are gone, I expect nothing calls these members, though I still need to search the test tree to confirm before deleting each one, since any surviving caller would break the build. Keeping unused setters around invites new tests to reach for them instead of adding a script, which is the direction we are moving away from.

I could leave the members and just stop calling them, but an unused builder method is still maintenance and still reads as supported. Deleting `m_jackpotTitle` and `m_code` outright is cleaner than keeping fields nobody can set; the writer then emits the two fixed values directly. Because those literals are exactly the old defaults, every file the fixture produces for the remaining tests is unchanged, so no expectation elsewhere should shift. I keep `title`, `paidMark`, `fees`, `seat` and `customPayouts`, which are still part of the fixture's purpose. Whether `m_names` and the bump and wood text fields in `Fines` still feed the writer through other paths needs a look before I touch them; I leave them alone here.

The edge to watch is the padding behaviour in `name`: if any remaining test relied on names other than the writer's defaults, it will fail to compile rather than silently change, which is the outcome I want. For testing, the existing suite is the check: everything that still builds a `Tourney` should compile and pass with identical output, and a test that loads a default fixture can pin that the jackpot title reads back as "Bump Jackpot" and the code as "T1".